Opening a written report gives no word when it fails. If no program for web pages can be started, the pilot sees nothing and is left wondering whether the report was written at all. The platform should report whether opening succeeded and give a reason the window can show. The window-report tests also need to follow that, and they need to stay reliable when the machine is busy.

OpenReport on the report platform returns nothing today, and QtReportPlatform ignores the result of QDesktopServices::openUrl. I am changing it to return a bool and fill in a reason string. The desktop does not explain a failure, so the reason can only be generic. The test's recording platform overrides OpenReport, so its signature has to change as well. It keeps recording the path and checking that no wait cursor is showing, and it returns true so the happy path stays the same. A separate test should still pin down that a false return leads to a message. How that message reaches the pilot, probably through ShowMessage, still needs a look on the caller side.

While I am in this test, the scripted file dialog has a fragility. selectFile leaves the name box alone once the box has focus, and the dialog gets focus whenever its activation arrives. Under load, the proposed name can therefore survive and the report goes to the wrong file. Typing the target into fileNameEdit directly, as a person would, avoids that. A missing name box should then be a test failure that rejects the dialog, rather than being skipped silently.